The customer selector's results list doesn't size itself to its rows the way the category list is meant to. It can show empty space or clip rows as results change. The list should fit its row content so the picker looks tidy and consistent with the other row lists.

In CustomerSelectorDialog, m_list gets a model, a CustomerRowDelegate, uniform item sizes, mouse tracking, no selection and no frame. Nothing ties the widget's size to how many rows the model holds or how tall each row is, so the dialog keeps whatever size the layout gives it. The category list in ListCategory has a similar setup, with its own CategoryRowDelegate, uniform item sizes and mouse tracking. Rather than hand-code a sizeHint override or resize on every model signal inside this dialog, I'm adding a small shared helper, RowListFit::follow, and calling it on both views. That keeps one behaviour in one place.

I call it right after setUniformItemSizes(true). The helper can probably rely on a single row height, and the model and delegate are already set. It will need a look at how it handles an empty model and a search that shrinks or grows the result count. A test should check that the list's height tracks the row count as the model changes.